Opening a project can show two error messages for one failure. The file library puts up "not a Tavrin file", and then the document adds its own generic "read failed" box. Whether the second box appears is decided by guessing from the file's version and whether it is readable. Each failed read should produce exactly one message. The 16-bit project reader should also refuse oversized or unreadable files before it opens them.

Today ReadProject16 calls AfxMessageBox(kIdsNotTavrinFile) directly when the two ID words do not match. Otherwise it returns FALSE silently when records are missing, the name is empty, or the open fails. Before opening it only checks HasAllRecords and whether the name is empty, so a huge or unreadable file reaches CFile::Open. The document cannot tell whether a message was already shown. It infers that from GetVersion and QFileInfo, which probably doesn't fit the 16-bit path at all.

I'll route the refusal through a shared RefuseRead, which probably shows the message and records it, and reset m_bReported at the start so a reused object starts clean. The document can then ask HasReported instead of guessing. I'll also call CheckReadable with kMaxFileBytes before the open, the same way the SX reader does. The constant has left the other source file, so I need to check that it is visible here. CheckReadable may report on its own, and I need to confirm that.

Tests should cover these cases:
- a wrong-ID file shows one message and HasReported is true;
- a truncated file with valid IDs shows only the caller's message;
- a file over the size limit is refused without opening it.